The mail connector fetches messages of any size, and there is no per-connector way to cap them. Its log also writes raw text from servers and mail, which can hold control characters or run very long. Connectors need a largest-message setting, in megabytes, with a sensible default. Log lines need to stay readable and bounded.

Today MailServerOf fills the session settings from the connector: host, port, login, implicit TLS, the `selfsg` switch and the `bandwi` bandwidth. Nothing limits message size. I am reading a `maxsiz` number in megabytes. When it is empty or not above 0, I fall back to 100 MB, kept as a named constant next to DefaultPop3Port. I convert it to bytes in 64 bits for `maxMessageBytes`, so that large values do not overflow int. The session side probably reports an oversized reply through MailError's TooLarge. The fetching code then has to record such messages and skip them, which still needs checking.

For the log, I am adding one header-declared helper, MailLogLine, rather than escaping in each writer, so TMailSend::Write and the fetcher share it. It writes a backslash as "\\" and C0, DEL and C1 control characters as "\xNN". It cuts the output at a limit, 1000 by default, and says how many characters were left out. Escapes can push the output a few characters past the limit, which is acceptable. Tests should pin the escaping, an exact-length line, the truncation count, and the 0-or-empty `maxsiz` default.